A restore can replace a file that is already on the drive with wrong or partial data when the set turns out to be damaged, or when the drive goes away partway through. Restoring should never leave the drive worse than before. Existing files must stay untouched until their replacements are complete and known to be good.

In `RestoreWithSizeLimit` the forked child extracts one entry under the size limit and exits 14 if the UI shows any message. It then extracts the next entry and exits 0 only if that entry is read, has no error and is `next.txt`. Once the reader writes each file under a temporary name and puts it in place only later, this helper stops after the last `ExtractEntry`. Its files would then never reach their real names, and the helper would not catch leftovers or late complaints.

So I am adding the step the callers now need: `FinishRestore` on the same stream, with fresh name and text vectors. The child exits 0 only if that step reports no failed files and the UI shows no messages. It gets its own exit code, 16, so a failure there is easy to tell apart from a bad read (15). I should probably also check that the size-limited file ends up with its real name and that no temporary name is left behind.